The DXF reader's bad-input tests only cover a few hand-picked malformed files. Nothing checks that real fixtures that are truncated or corrupted are handled gracefully. A damaged DXF should come back either as a database or as null. It must never crash or throw an error, apart from the one raised for DWG input. This matters because users open damaged files, and a crash there loses their session.

The existing bad-input tests exercise specific oddities, such as unknown types and layers, one case at a time. What is missing is broad coverage of arbitrary damage across the real fixtures: ASCII R12, the binary R12 and R2000 files, R2018, nested blocks, complex entities, text styles and the codepage 936 file. Hand-writing a case for every way a file can break does not scale. I would rather derive many damaged variants from each fixture and assert one invariant over all of them: `odDxfReadBytes` returns without crashing, and any `OdError` it throws is reported as a failure with its code and description.

The variants are of two kinds. The first is prefixes at 1/40 to 39/40 of the file length, which catch truncation mid-group and mid-section. The second is 40 rounds of 8 random byte overwrites each. I use a small linear congruential generator with a fixed seed instead of `std::random_device`, so that any failure reproduces exactly. `SCOPED_TRACE` names the fixture. The comment says an error is allowed only for DWG input, but the handler as I plan it fails on any `OdError`. I should probably check whether damaged input can ever be sniffed as DWG. The reader itself may need hardening wherever this test turns up a throw or crash.